The program lists the machine's disks once, at start-up. A card or USB stick plugged in later never shows up, and one taken out stays listed as if it were there. Users want a View > Refresh (F5) that lists the machine's drives again, as at start-up, while the program is running. A disk that went away should stay, marked, while something of it is still shown. A card swapped for another of the same model must count as a new disk, so the old disk's number never ends up pointing at the new medium.

Today the disk table takes a bool, m_bUseSystem. On first use, EnsureSystemListed calls enumerate::ListSystemDisks directly and copies only path, product and drive type into each DiskSlot. After that the table can only grow by AddImage, so new disks can't be numbered. A slot also carries nothing that says it is a machine disk or that tells two listings of the same path apart. Path and product are not enough, because an SD card swapped for another of the same model looks identical.

I'll replace the bool with a std::function that returns the system slots. An empty one means no system disks, which is how image-only tables or tests get built. The listing becomes injectable: a test can hand in a fake list, and the table no longer depends on platform/Enumerate.h. DiskSlot gets bSystem and nDiskSeq. The kernel's /sys/block/NAME/diskseq changes with every new medium, so SameSystemDisk compares path, product and diskseq. On kernels before 5.15 diskseq reads as 0, and the comparison falls back to path and product. AddSlot appends a disk that appeared after the first listing. It returns -1 when full, on the same bound as AddImage. Numbers are never reused or removed: a vanished disk keeps its number, so nodes that still refer to it stay valid. Count lets the caller see how many numbers have been given out.

Elsewhere, the enumerator has to read diskseq into DiskInfo and VolumeInfo. The document's refresh has to diff a fresh listing against existing slots with SameSystemDisk. The main frame gets the Refresh command, blocked while a job runs. Tests should check three things: a fake lister's disks come first, images follow, and AddSlot comes after those. The same path with a different diskseq must not match. AddSlot must return -1 once the table is full.